When a CoalescingWriter is destroyed while a brightness write failure is still pending and no caller has collected it, that failure is silently lost. It should be reported on stderr instead, so a failed final write leaves a visible trace.

The destructor already lets the in-flight value finish, drops nothing that was pending, wakes the worker and joins it. The worker stores a failed write in failure_, and RaisePendingFailure hands that on to the next caller. Once the destructor runs, no further call can come. A failure from the last write, or one nobody collected, simply disappears. Throwing from a destructor isn't an option, so the only place left to put it is stderr.

After worker_.join() returns, the worker can no longer touch failure_, so it is safe to read it there without the lock. I rethrow the exception_ptr so I can get at what() for std::exception, with a catch-all fallback message for anything else. That requires including <cstdio>. The header comment on ~CoalescingWriter should say a failure nobody collected goes to stderr. A test should make the slow writer throw on the final write, destroy the writer and check that stderr carries the message. It should also check that nothing is printed when there is no pending failure or the failure was already raised, assuming RaisePendingFailure clears failure_. That last point still needs a look.